When a user tests the mail connection in the SMTP dialog with a fresh OAuth2 sign-in they have not saved yet, and the provider rotates refresh tokens, the connection test stores the new token on its own. That writes credentials the user never confirmed. Meanwhile the dialog still holds the old token, which the provider may no longer accept. The test should keep nothing. The dialog should end up holding the rotated token, so that pressing OK saves a token that still works.

Today OAuthAccess::accessToken calls keepRefreshToken whenever the provider's reply carries a refresh token that differs from the one sent. checkMail builds an OAuthAccess for every OAuth2 test, so even when MailCheckInput::refreshToken holds a sign-in the dialog has not kept yet, the rotated token lands in the credential store. The dialog's pending token is left stale. Simply never keeping rotated tokens would break the normal path, where the test runs on the kept token and the new one must replace it. So I'll let OAuthAccess be told not to keep a rotation. Whether or not it keeps one, it always reports the new token in Token. checkMail turns keeping off exactly when input.refreshToken is non-empty and copies the rotated token into the report in that case. smtpfrm::checkFinished then adopts it as m_pendingToken, together with the currently selected provider. I also need to reword the header comments on the input and report fields.

The test should start a token server that rotates and seed it with "rt-unsaved". It passes that as the unsaved sign-in against an SMTP server that accepts the bearer token, using an empty MemoryStore. It checks that the check works and that the reported token is a new "rt-" value, not the old one. It also checks that the store stays empty and the settings file is byte-for-byte unchanged.